Building Ravenlink entries from a catalog costs more than it should. Every supported entry is copied, and its condition tree is rebuilt, before evaluation, and then copied again when it is stored. The catalog should hand its entries over instead, with stored entries looking exactly as before.

Today CreateEntries takes the catalog by const reference. It copies each supported entry into a std::vector<WsRavenlinkEntry> and attaches the copy to the session. After the MSI batch runs, it copies every applicable one again into a new unique_ptr. The reserve exists only so that attached entries are not copied, with their trees rebuilt, when the vector grows. I would rather work on the catalog's own entries. That means a non-const At, keeping pointers in `working`, and moving applicable entries into `entries`. Afterwards the catalog is only fit to be destroyed, and the header comment has to say so. ParseQueryResponse and the test's Filter must pass a non-const catalog.

A copied entry used to carry a tree of its own that was never evaluated. A moved entry carries the evaluated tree. To keep behaviour identical, I reset it with a ForgetEvaluation on ConditionTree, reached through the entry. The verdict and the display names stay, and the MSI results stay with the engine. The test should check that a stored entry is still IsEvaluated and keeps its display-name flags. Its tree's Result should read false and RequiredProducts should be empty. The pending MSI count should stay one.